Find in Files can search but cannot replace across files. When a search carries a replacement, the results list should show each hit line followed by what that line will become, so the user can review the changes before confirming and writing anything.

HitDelegate::paint today draws the line number in the disabled colour, then splits the hit text into three pieces around the highlight (before, match, after) and draws them, emphasising the middle one. The model is gaining a PreviewRole that returns the line with the replacement spliced in, but only when a replacement preview is active; otherwise it returns an empty QVariant. The delegate needs to show that string. The simplest fit is to append an arrow separator and the preview to the third piece, so the existing loop measures and draws it without a new branch. Tabs in the preview become spaces, presumably to match how the line itself is drawn.

Edge cases: when no preview is active the role's toString() is null, so nothing is appended and plain searches look the same as before. An empty replacement that deletes the whole line still gives a non-null string, so the arrow still shows. Tests belong on the model's PreviewRole value, for example "int gamma;" after replacing alpha, rather than on the painted pixels.